Saving a VGAGRAPH set recompresses every picture, even pictures nobody touched. The rewritten chunks can then differ byte for byte from what was loaded, so a load-then-save round trip changes the file for no reason. Untouched pictures should be written back exactly as they were read, as long as the Huffman dictionary is the same one they were compressed with.

Today `pictureChunk` always runs `pictureToPlanar` and `compressChunk` on the picture at the given index. `LoadGraphics` keeps only the decoded images in `PicturePart`, and the compressed bytes are thrown away. Fonts and trailing chunks already survive as raw chunks, so pictures are the odd ones out. I'll keep, per index, the image as decoded together with its original chunk (length field included), plus a copy of the dictionary's node tree taken at load time. A save can then reuse the old chunk only if the dictionary's nodes still equal that tree and the current image still equals the stored image. I prefer this to a dirty flag because comparing against the stored image can't miss an edit made through any path.

The index bookkeeping matters. `insertPicture` must put an empty stored entry at the same position so later pictures keep their chunks. `removePicture` must erase the matching entry. An empty chunk, or an index past either vector, means the picture gets compressed fresh. Tests should cover three cases: a load-then-save round trip gives identical chunks, an edited picture gets recompressed, and after an insert or a remove the unchanged neighbours still reuse their chunks. The decoded-set helper should probably move to shared test support for these tests.